SaveSegment, which writes a time range of an analysed MP3 to a new file with a supplied ID3v1 tag, has no tests that fix its exact behaviour. Today it is unclear which frames a cut starts and ends on, and whether Xing/Info/VBRI frames, junk bytes, inner ID3v2 tags, APE items or a cut-off last frame reach the output or count toward the reported size and duration. It is also unclear whether a hostile file can make it hang. I want that behaviour settled and covered by tests, so that cuts are exact, contain only real audio, and fail cleanly.

SaveSegment takes a start and end time in milliseconds, an output path and an ID3v1 tag. It reports the bytes of audio written and the duration in milliseconds through two out values. Underneath, a walker moves from frame to frame and gives back a TFrameStep of Bytes and Ms. The saver uses those steps to decide what to skip and what to copy. Nothing yet states, as a testable fact, which frame a cut starts and stops on, what counts toward Bytes and Duration, or what happens on odd input.

One real gap is in the step itself. A step carries no sign that the walker just passed a "Xing", "Info" or "VBRI" frame. So the saver cannot reliably keep such frames out of the copy, out of the byte count, and off the clock. Yet time 0 has to mean the first audio frame. A start of one frame's length, 26 ms at 44.1 kHz, should skip only the first real frame, not the marker in front of it. I am adding an InfoFrame flag to TFrameStep so the saver can tell. It is a small change to the walker. The other way would be to sniff frame contents again in the saver, and that would mean two places deciding what a marker frame is.

The main work is a suite of SaveSegment tests against synthetic streams, so the expected bytes can be sliced straight out of the input. I am pinning a worked example. On 44.1 kHz frames, a cut from 1000 to 3000 skips 39 frames, copies 77, and reports a Duration of 2011. At 48 kHz, with 24 ms frames, a start of 48 skips exactly two frames, so a boundary is not rounded past. A start of 0 copies from the first frame after a leading ID3v2 tag and padding, and leaves out the source's ID3v1 tag. A start past the end, or an end not after the start, writes no audio and reports 0 and 0. The supplied tag is still written when its header says "TAG". With an empty tag the file is empty.

Edge cases matter most here. Junk between frames, including stray 0xFF bytes and a fake header not followed by a frame, must not be copied. An ID3v2 tag inside the audio is stepped over, even when its body looks like a frame header. APE items before the footer are left out. A truncated last frame is dropped whether or not an ID3v1 tag follows it. Layer 1 frames of 32 bytes stay in step over fifty frames. The tag is always appended after the audio. It must not overwrite audio whose bytes happen to read "TAG" 128 bytes from the end. When a track number is set, its bytes must match what ID3v1TagBytes produces, and the tag does not count toward Bytes.

Refusals must leave Bytes and Duration at -1 and create no output. That covers three cases: nothing analysed, an invalid analysis, and a source deleted since analysis. For hostile streams, I want every walker step to move forward. I am testing a long run of 0xFF, thousands of bare headers, a chain of empty ID3 headers, and an ID3 header claiming a huge size. Each walk must end, with at least the real leading frames copied and nothing copied for a start far past the end.

Alongside this, I am writing tests for saving to the source under other names, unwritable outputs, and replacing existing files, plus tests for the preview player calls. Those go in their own files. The header change needs a look wherever TFrameStep is filled in, so the flag is set when a marker frame is stepped over.